Opening a window through the main form's ShowForm always unloads the currently active child first. That is right for normal menu navigation, but some callers need to open another window while keeping the current one open, for example to open a related form alongside it. They should be able to do that.

Today frmMain::ShowForm checks that the form name is registered with FormFactory. Then, without any condition, it takes activeChild() and calls Unload() on it before it reuses a loaded form or creates a new one. Every caller therefore closes whatever window is active. Nothing lets a form open a companion window and stay open itself. I will add a closeActive parameter. When it is false, the active-child step is skipped. When it is true, the current behaviour stays, including the case where Unload is refused and the requested window still opens.

Callers that want the current behaviour should not have to change. So in the header declaration I give the parameter a default of true. That default needs checking, and the callers that must keep their window open then pass false. A test should pin down three things: passing false leaves the active child loaded and still shows the requested form, the default still unloads the active child, and an unregistered name still returns nullptr either way.